The fault-injection test support carries dead weight and a misleading note. A buffer accessor nobody calls and an ignored parameter in the text judge clutter it. The comment on the silent-device helper promises a real-time check. Readers should see only what is used, and comments should match behaviour.

The buffer class offers Text(Length), which copies Length bytes from just past the guard. As far as I can tell, the tests read returned text through the buffer-return convention instead, so this accessor looks unused. I still need a project-wide search before removing it. In the other file, JudgeTextSoFar takes the FaultedRun only to discard it with a void cast. Its checks use only the outcome and the device text. Dropping that parameter and updating the three callers, FlushPrompt, TermRx and the Command case, makes the judge's inputs honest.

The comment on OnSilentDevice says it checks that the call cost no real time. What the helper probably guarantees is that every wait runs the full time-out on the test clock. I need to confirm that against the body before rewording. I prefer fixing the comment over adding a wall-clock assertion, which would make the tests flaky. No behaviour changes, so the existing suite passing unchanged is the check.